Warning and question boxes that quote a long file path often fail to show what matters. The text is cut to keep its beginning, so the file name at the end is lost. A path with many line breaks can push lines below the screen or make the box taller than the screen. Sizing does not follow the screen the box actually opens on, which breaks on narrow or mixed-size monitors. Text that looks like markup may also be rendered instead of shown as typed. Every box should show its text literally and stay within its screen with every line visible. A quoted path should keep its beginning and its file name, and an ordinary path should be shown unchanged.

Today `boxText(text)` shortens a message against one figure, `widestScreenWidth()`. That is the widest of all screens, not the screen the box lands on. It keeps the beginning and marks the cut at the end, so a long folder swallows the file name. The only overall bound the existing test checks is that the result stays under 1000 characters. Nothing accounts for how many lines the screen can hold, so thousands of line breaks can still overflow. I also suspect the box uses the toolkit's default text format, so `<img src=/dev/zero>` in a path may be read as markup rather than shown as typed. That needs a look in the dialogs code.

The root problem is that the room is guessed instead of measured. So I want the dialogs to ask a real `QMessageBox` how much room it gives its text on its own screen, and return that as a `BoxTextRoom` from `boxTextRoom(box)`. It holds three values. `widest` is how wide the label grows for a stretch that cannot break. `narrowest` is the width it wraps a long run of words at. `lines` is how many lines the screen holds with the frame and title bar still fitting. `boxText` then takes the box as well. It cuts each unbreakable stretch to `widest`, keeping its start, an ellipsis, and its end, and trims lines to the count the screen holds.

A fixed pixel budget or the widest screen would look simpler, but both are wrong on setups with several screens. On a screen narrow enough that the toolkit's own box fills it, the box's width is the screen, not the label's natural maximum. For screens up to 1024 px wide I expect `widest` to come out slightly below what the toolkit would use, within 20 px, so the desktop's frame still fits. On wider screens it should equal the label's own widest width exactly.

The edge cases come from how paths break. There is no break between "/" and a digit, so `/2026_export.csv` joins the folder's stretch and must survive as the end of that stretch. A file name wider than the box itself keeps its beginning and `_конец.csv`. Paths with 3000 line breaks, or 3000 blank lines, must be cut to the line budget while the closing sentence is kept. A 10 MB folder name and 5000 short folders must not produce a huge string, so I cap what is kept well under 60 000 characters. An everyday path that wraps at "/" and fits must stay byte-for-byte the same. So must `/каталог_7` repeated 30 times, which is shorter than the 431 letters of folders that fit without any ellipsis. The text format is forced to plain, so markup and entities appear as written.

Testing across screen sizes needs real screens. The test entry point therefore builds `OffscreenScreens` with six geometries before the `QApplication`, replacing `QTEST_MAIN`. Tests skip when those screens are missing. The main-window test moves to the two-argument `boxText`. It now expects the text to start with "Файл /Ж", to end with "Ж не найден.", to contain "…", and to have every word within `room.widest`.

The tests should pin three things down. The first is that the room matches what the toolkit's box does on each screen. The second is that the standard box opens on the parent's screen. The third is that, for each awkward path, the shown text starts and ends as expected, contains the file name, and has an ellipsis only when it was cut. Its plain-text layout at the label's width must fit within the label, and the frame must lie inside the screen's available geometry.